The test broker helpers cannot support timing tests. A watcher records what the program published but not when each message arrived, so tests cannot measure how quickly the program publishes after an action. Tests also cannot reach the broker process itself, for example to signal it. Timing measurements should reflect the program's delay, not the watcher's.

Right now the broker wrapper only tells a test whether the broker is installed and started, along with its port and directory. The pid is kept internally but not exposed, so a test cannot stop, pause or kill the broker to see how the program reacts. I'll add a plain read-only accessor for the pid rather than a set of control helpers. Each test can then send whatever signal it needs. BrokerWatch's Message carries only topic, payload and the retained flag. A test can only infer arrival time from when its wait returns, which adds wake-up and lock delays.

I'll stamp each message with steady_clock::now() inside the message callback. That is as close to receipt as this client gets, and the clock is monotonic, so wall-clock adjustments cannot corrupt the intervals. The stamp must be added in the same push_back that fills in the retained flag. I'll also set MOSQ_OPT_TCP_NODELAY on the watcher's own client so Nagle batching on its side does not blur the measurement. The goal is to time the program, not this client. I still need to check that <chrono> is included. A test should check that stamps never decrease in arrival order, and that the gap from triggering an action to the matching message is small.